After a message box closes, the app waits up to 300 ms for its owner window to get keyboard focus back, on every platform. That wait is only needed under Wine with a window manager; on native Windows it should never wait, and keys must still reach the owner.

Today ShowMessage opens the box under a MessageBoxScope and calls MessageBoxW. Once it returns, it always calls AwaitFocusHandOver(owner, kBoxFocusWaitMs) and then returns the pressed button. Under Wine the window manager hands focus back a little later, so the wait makes sense there. On Windows it is probably pointless, and it can add delay when focus does not come back the way the wait expects. Adding a platform check inside ShowMessage alone would leave any other box caller to repeat it. So I route the box through one helper, ShowBoxHandingKeysBack. It takes the owner, a lambda that calls MessageBoxW, and the timeout. The helper can do its work before and after the box, decides whether to wait, and passes the button result back. The comment on kBoxFocusWaitMs changes to say the value applies only under Wine.

The helper lives in another file and still has to be written. It also needs a way to detect Wine. Other callers of AwaitFocusHandOver probably need a look to see whether they should use the helper too. A test should check four things: the button the box returns is passed through unchanged, OpenMessageBoxes counts the box while it is open, nothing waits on Windows, and under Wine the wait stops at kBoxFocusWaitMs.